Some initializer lists in the main form code do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, leaving noise in unrelated edits. The code should already be in formatter-clean form so later changes show only real edits.

In ConnectModeBoxes, the choices array pairs each mode checkbox with a pointer to a ViewSettings member. A loop then connects each box's toggled signal so the session learns the user's choice first. The entries are laid out two per row, with hand-set spacing that only partly lines up. The third row's longer first entry, the spectrum pair, breaks the column that the first two rows suggest. The formatter probably wants the second entry in each row to start at one column across all rows. So I only re-pad the first two rows to match the third. In the same spirit, the Group initializers for channels A and B in the other file get re-flowed to four items per row.

This is purely whitespace. The six pairs, their order, each box's pairing with its member, and the connect loop all stay the same. So there is no runtime edge case. The only risk is slipping a pairing while re-padding, so I must keep each box beside its own member. A test needs only the build to pass, the formatter to report nothing for this file, and each box to still toggle its own ViewSettings flag.